When installing an update, the installer picks the first top-level folder in the unpacked package that has a bundle-info.json, even if that folder lacks the application's executable. Such a package should be rejected with the "no application" error. Otherwise a broken or partial package is taken as the new app and the install goes wrong later.

Today `findAppInVolume` walks the top-level folders by name and takes the first one where `ApplicationFolder::holdsBundleInfo` is true. It never checks that the executable is there. Meanwhile `ApplicationFolder::presence` already has its own inline test: the name must be a plain file name, and the file must be a regular, non-symlink, executable file. I'll pull that test out into a public static `holdsExecutable(folder, executableName)`. Then `presence` and the volume search share one definition instead of each having its own copy. `presence` should keep returning `partial` in the same cases. An empty or path-like name still fails through `isPlainFileName`.

`findAppInVolume` gains an `executableName` parameter. `install` passes the file name of `m_environment.executablePath`, on the assumption that the new bundle uses the same executable name as the running one. A folder that has bundle info but no executable is now skipped, and the search moves on to later folders. The header comments need updating. A test should build a package whose application folder holds only the first two entries, without the executable, and expect the "DMG 根目录中未找到 .app 应用" error.